The toolpath preview keeps every move as a full generic line node, one heavyweight object per point. Long programs with thousands of moves and arcs cost a lot of memory. The preview should store the path compactly while drawing, colouring and reporting the same rapid and feed points as before.

MainScene already holds a dedicated toolpath lines object: AddToolpathNode calls toolpath_->AppendNode with kRapid or kFeed. Yet Toolpath() still returns it as a plain scene3d::TGLLines, and ClearToolpath empties it through Nodes().Clear(). Callers such as TfrmMain::ToolpathNodes and the preview test reach into the generic TGLLinesNodes collection and read per-node Color(), X(), Y(), Z(). So the generic node list is the only way to reach the points. A compact store that keeps its points elsewhere cannot satisfy that path.

I'll make Toolpath() return ToolpathLines&, with the header matching, and have ClearToolpath call ClearNodes(). Callers then use NodeCount, NodeAt and NodeColorAt. A node is still a rapid when its colour's z is 0. The main-window code needs the toolpath_lines.h include. Tests should pin several things against a reference TGLLines. The stored nodes and colours, arcs included, must match the reference exactly. HalfExtents must match too. Changing NodeColor must recolour the nodes that had the former colour. After clearing, the count and extent are zero, and the next run starts afresh.